The RDM engine takes any well-formed response whose checksum passes as the answer to the current request. That includes a late answer to the previous request and a complete message from another device. Such a message can have its values stored as this fixture's values. Only the answer from the device that was addressed, carrying the same transaction number as the request, should count. Broadcasts stay as they are.

Today TransactLocked runs CheckResponse on response_ and, if it passes, treats the message as the answer. It resets the retry counter on an ACK, learns the answer time and returns RESULT_OK. CheckResponse only looks at the start code, the length and the checksum, and accepts any response type. A late answer carrying the previous transaction number, or a frame held by the interface box, passes as long as it is intact. I want a separate check after the checksum that compares the answer with request_. The source UID has to equal the destination UID of the request, and the transaction byte has to match. A broadcast destination gets no real answer, so anything that arrives is let through. When the answer is rejected I'll log its source and transaction next to the expected ones and return 0, the same as a checksum failure. I'm keeping this out of CheckResponse because that function has no request to compare against.

For tests, a table should cover four cases: the right device with the same transaction, the wrong device, a transaction one lower, and a broadcast request. The virtual line also needs a StaleAnswer fault that sends back the request's transaction minus one. With it, an engine fault case can check the exact log line for the dropped answer.